The LZX compressor's optimal parser and match finder are being made faster by storing their matches and path nodes more compactly. The current tests do not reach the places where that can go wrong quietly: 257-byte matches, repeats that cross frame and interval boundaries, runs longer than any match, copies at distances just inside and just past the window, and copies 2 MB back in the largest window. I want tests that compress such inputs under several window, reset and search settings, check that libmspack decodes every result exactly, and check that the repeats were actually used.

Today the parser keeps one node per position of an interval, with the price, a 16-bit length and a separate 32-bit formatted offset. The match finder reports each match as an int length and a 32-bit distance. I am about to pack both. A match becomes nine bits of length and 23 of distance. A path node becomes a price plus one word: the length in the low nine bits and the formatted offset above it. The parser will also stop clearing the whole path up front. Instead it marks each node unreachable just before the first token that can reach it, which is kLzxMaxMatch ahead. Every one of these is a place where a wrong bit count or an off-by-one still builds and still runs.

The failures I am guarding against are specific. If the length field is too narrow, a 257-byte match loses its top bit. If the offset shift is wrong, far copies get scrambled, and that shows only when formatted offsets approach the 2 MB window. If the lazy clear misses a node, a stale price from a previous interval survives, or a node near the interval's end is never initialised. A token cut at a frame edge could also be mishandled. Random data exercises none of this, and the existing test only checks that feeding pieces gives the same section as one call. So I want inputs built for each edge. A 37-byte period gives long matches that meet every frame edge. Runs of one byte grow to 600, which is longer than any match. In the window input, copy distances step from just under to just past the window, and the comment says 6 of every 16 are within reach. The last input puts 4,000 random bytes at the start of 2 MB and copies them near the end.

Correctness has to be judged by an independent decoder. I will compress with CompressLzx and decode with DecodeLzxWithMspack using the same window bits, frames per reset and padded length. The test then requires the decoded size to equal the padded length and the input to match byte for byte. I could instead test the packed node on its own, but it is private, and what matters is the stream libmspack accepts. Round-tripping alone is not enough, though. A dropped or shortened match still decodes correctly and only compresses worse. So each case also carries an upper bound on the output as a share of the input. For the far case, the bound is set so that missing the copy, about 4,000 more bytes, would break it.

The settings vary along with the inputs. windowBits runs over 15, 16, 17 and 21, and framesPerReset over 1, 2, 4 and 64. searchDepth goes down to 1, and niceLength goes down to 2 and 3 and up to 257. That reaches the coveredUntil skip inside nice-length matches at both extremes, and the maximum length itself. threadCount is 1, probably so that each interval is parsed in a single, reproducible order.

I will write this as a parameterised suite in its own anonymous namespace. Each case holds the input kind, size, window, reset, depth, nice length and bound. That way a failure names the exact combination. The sample builder uses a fixed seed so the inputs never change between runs.